When a sweep of the written line is interrupted, the run is reported as a failure of the line, as a TrialFailed carrying a run description. That description can also name the wrong sweep point. An interruption should surface as an interruption, and any real failure should name the point that actually failed.

At present the runs are executed in workers, and each result is stored into runs[job] as it comes back. Then every run is checked for a non-empty failure, and a TrialFailed is thrown using Describe(written.sweep, run.point). Only after that loop is o.interrupted checked. When the user interrupts, the runs that were cut short come back with a failure set, so the failure loop fires first and reports a TrialFailed instead of LayoutInterrupted. Also, a failed run apparently comes back without its point filled in, so the description is built from a default point, not the one that actually failed.

I'll move the interruption check ahead of the failure loop, so an interrupted sweep always throws LayoutInterrupted. In the result callback I'll set run.point = points[job] before storing the run, since the caller knows the point no matter how the run ended. A test should interrupt mid-sweep and expect LayoutInterrupted, not TrialFailed. A second test should make one run fail and check that the message describes that run's point.